Saving a table's dish list goes wrong when another station touches a line the waiter never changed. If a runner scans a dish as served, or the soup is printed, the whole save is refused. If the cashier changes a quantity, the waiter's save silently writes the old value back. A save should write only what this station changed. It should still refuse when a line it changed or removed was also changed elsewhere.

Today saveMenuInsList updates every line that already has an id. The only guard is a check that the row still has the same id, owner, state, print_state and serving as in `asRead`. That causes two failures. An untouched line whose serving or print state moved on refuses the whole save, so a routine scan blocks the waiter. A change elsewhere to any other column, such as quantity at the cashier, is overwritten because the stale copy is written again. `asRead` also defaults to empty, so a caller can skip it. The header says nothing is then deleted; what the guard does for updates in that case probably needs a look.

I want to compare each line with its copy in `asRead`. A line left as read is not written. A changed line is updated, and a removed line deleted, only while the stored row still matches the copy in every column, not just the three states. A stored line missing from `asRead` is refused, since its edits cannot be told apart. The default goes, so every caller has to pass `asRead` or an explicit `{}`. The reliability test, the manager tests and the write measurement need updating. The column match needs care. NULL reads as 0 or "". Texts compare byte for byte, so a remark changed only in letter case counts as changed. Floats are bound as stored, not as literals, so a price like 0.1+0.2 still matches. Tests should pin down a scan and a cashier edit that are neither refused nor undone, and a refusal when a line changed or removed here was also changed elsewhere.